The agent-facing vault tools are still stubs. Listing vaults, finding and searching files, reading, opening, saving a tab into a vault, and creating, renaming or trashing files all fail with "This tool is not available yet." Agents therefore cannot work with the user's open folders at all. I want these tools to work. Every path an agent names must be confirmed to lie inside an open, available vault, and the operation must then act on that same confirmed location. Rename and trash must refuse files that are open in the editor, and files the agent has not seen in their current form.

Today every entry point in this file, from resolveVault and listVaults through findFiles, read, openFile, saveToVaultPath and manageFile, just throws an MCPAccessError with the "not available yet" message. Nothing resolves a vault, so no other tool can be built on top. I start with resolveVault. I identify a vault by a digest of its URL string, so the agent gets a stable opaque ID. The lookup walks store.mcpVaults() and treats an unavailable vault the same as an unknown one, answering "Open the folder in Quorvel before accessing it." listVaults reports the same ID, the folder name and the availability flag.

The main design choice is how a checked path becomes an operation. The obvious way is to check the path and then call TextFileAccess::read or write on the resulting std::filesystem::path. That checks one thing and then acts on a path looked up again by name. Instead I resolve through VaultPath::resolve, which gives back a folder, a name and a URL, and I do every read, create, move and trash through that folder. That forces two small changes elsewhere. openFileForMCP has to accept the bytes I already read, so it does not read the path a second time. EditorDocument::save has to accept a writer callback, so saving a tab into a vault goes through folder.createFile rather than TextFileAccess::write.

findFiles can walk a large tree, so I run VaultSearch in the background. QLocale's default belongs to the main thread, so I read FinderNameOrder::userLocale() before handing off. When the result comes back, the vault may have been closed in the meantime. I check that its root is still among mcpVaults and answer "This vault was closed." if not. Paging uses offset and limit (default 50, at most 100) and reports next_offset only when more matches remain. It also reports how many content files were examined.

For read, a tab_id and a vault path are mutually exclusive. Either on its own is fine, but a tab_id combined with vault_id or path is refused. Images return only their name, size and a revision digest of the bytes. If the file is open in a tab, I page the editor's current text, and the revision is the digest of that text encoded in the document's format. This way the agent sees what the user sees, not what is on disk. Otherwise I decode the bytes read through the checked folder. Pages are counted in grapheme clusters through graphemeClusterOffset, so a page never splits a user-perceived character. The default limit is 12000 and the cap is 20000.

For manageFile, create_folder and create_file resolve with creation allowed. create_file refuses image names and writes UTF-8 with LF, after normalizing line endings. Rename and trash share one check. The file must not be open, and expected_revision must equal the digest of its current bytes; otherwise the error is the stale-revision message. Before trashing, I decode the bytes, so only text the editor could open is trashed. Right before the trash itself I re-ask the authorization callback, since access may have been revoked while we were reading. For rename, the destination resolves against the vault again, with creation allowed.

Tests should pin several things down. A mismatched or missing expected_revision blocks rename and trash, and neither works on a file that is open. Closing a vault during a search yields the closed-vault error. tab_id combined with a path is rejected. Paging boundaries hold, including next_offset being null on the last page and offsets past the end. A read of an open document reflects unsaved edits. saveToVaultPath refuses a destination that is open in another tab.